MySQL DATE, DATETIME and TIMESTAMP values far from the present do not survive the driver. Reading '0001-01-01', '1000-01-01' or '9999-12-31 23:59:59.999999' should give the exact instant, and binding such a time as a parameter should store exactly that wall clock. MySQL accepts years 1 through 9999, so the driver should handle all of them in both directions. A bound time outside that span should fail with a clear error that names the parameter, rather than sending a corrupted date. Zero and partial dates should still come back as text.

Both directions go through std::chrono at nanosecond resolution. WallClock builds a year_month_day, adds hours, minutes, seconds and microseconds to sys_days, and casts the result to nanoseconds. The binding code in BindParams adds the offset to the instant, floors to days, and splits the result with year_month_day and hh_mm_ss. A 64-bit nanosecond count only reaches a few centuries either side of 1970. Years like 1 or 9999 overflow that count quietly instead of failing. Going the other way, any year that comes out negative or too large is cast straight to unsigned for MYSQL_TIME.

The time code that other files use now has a civil-time layer. LocalCivil splits days and seconds before it adds the offset, so the arithmetic cannot overflow, and FromCivil goes back from a calendar date. I'll route both conversions through those instead of keeping a separate chrono copy here. That matches how MySQLTime for the text path now works. In WallClock I keep the y == 0 check so zero and partial dates still fall through to text. I add a guard that micros is at most 999999 before scaling it to nanos. I'm relying on FromCivil to reject a bad month, day, hour, minute or second the way date.ok() and the explicit bounds did before. It probably returns nullopt for those, but I need to confirm that.

On the bind side, I check InTextRange before filling MYSQL_TIME. An out-of-range time returns a Fail whose message gives the 1-based parameter index, the RFC 3339 form of the value, and says it is outside the years 1 to 9999. The fields then come from the local civil time, with second_part set to nanos / 1000, which truncates just as flooring to microseconds did.

The tests should read DATE '1000-01-01' and '0001-01-01' and DATETIME(6) '9999-12-31 23:59:59.999999' back as exact times. The zero-date and '2024-00-00' cases should still come back as text. A bound DATETIME(6) at 9999-12-31 23:59:59.999999 should round-trip unchanged next to the existing case with a +02:00 offset. The test helper Utc should build its values through FromCivil too, so it does not overflow for those years itself.